Today the alert presenter falls back to a message-box presenter that nobody installs, and it keeps the anchor window in global static state. The application should install and own its presenter, each presenter should hold its own anchor, and with no presenter installed no alert should appear. Tests should then be able to check the anchor on their recording presenter.

Right now CAlertPresenter::current() hands back a reference, so when nothing is installed it quietly falls back to the message-box presenter. The anchor window sits in a static, possibly a QPointer, behind setAnchor and anchor(). Because of that the header pulls in QPointer and QWidget, and CMessageBoxPresenter reads CAlertPresenter::anchor() whenever it builds a box. A test that wants to see where an alert would go has to read that global. I am turning setAnchor into a pure virtual and having current() return a pointer, which may be null. Each presenter keeps its own anchor. The message-box one stores a QPointer, so a closed window leaves it holding null. The header then needs only a forward declaration of QWidget.

When no presenter is installed, nothing should be shown, and the header comment says a question then keeps things as they are. MyErrors::presentError has to check for null. Every other place that calls current(), and every ask call site, still needs a look. The cross-thread runModal path captures this together with the text and detail, so the application must keep its presenter alive. Every presenter used in tests now has to implement setAnchor. The lifecycle test should check that the recording presenter's anchor is the document window after showWindows.